The shell-versus-game-nodes test declares very generic names at file scope: a node count, player and corpse counts at start, and a helper just called Describe. The other end-to-end and format tests are being tidied, with shared helpers pulled out of individual files and repeated cases folded together. Generic names like these are likely to clash with shared or neighbouring test code once tests are built together. The names in this file should say they belong to the shell test. Every check, count and message must stay exactly as it is.

Right now this test file defines NodeCount, PlayersAtStart and CorpsesAtStart as constexpr values in an anonymous namespace, plus a Describe function that formats a PlayerRecord. That text is the real name, each of the NewDayFields with its value, and warrior_kills. The constants size the vectors built by Players() and Corpses(). They also set how many NodeProcess instances get spawned and what player and corpse counts each node is started with. They bound the random pick of node-owned record numbers in the nodeRecord lambda, which chooses an odd record number from the even positions. Finally, they appear in the closing summary line, where the number of appended records is the final count minus the players at start. Describe is used only in the failure message for a record whose actual value differs from the one wanted.

The problem is what these names might run into. Other test files are being reworked at the same time. Helpers such as FileBytes, EditorEntry, Entries and EntryExists are being dropped from individual files, probably in favour of shared ones, and an EnterEditor helper is now called in their place. Once helpers and constants are shared, or once several test sources end up in the same translation unit, an anonymous namespace no longer keeps them apart. Names as bare as NodeCount, PlayersAtStart or Describe are exactly the kind another file might also use. I still need to check which shared header or build setup would actually clash. Either way, giving this file's names a Shell prefix and a more precise meaning removes the risk without my having to track down every possible collision.

The other option is to wrap the test in a named namespace, or to qualify the names at each use. I don't want to do either. The file already keeps its helpers in an anonymous namespace, and adding another layer only for this would look out of place next to the rest. A prefix matches the fixture's own name, Shell, and the test suite name. Renaming Describe to DescribeNewDayFields also says what the output actually contains: the New Day fields and warrior kills, not a full dump of the record.

Nothing about behaviour should change. The values stay 4 nodes, 40 players and 10 corpses, and RunTime stays 3000 milliseconds under its existing name. That name is already specific enough. The seed handling and the rule of at least 4 rounds stay the same as well. The only knock-on edits are the uses of the renamed constants and the helper. A few of those lines grow past the formatter's column limit, so the NodeProcess construction, the ADD_FAILURE message and the final cout statement get rewrapped. The streamed text must come out the same, including the spaces and the order of the segments, so I'll compare the pieces carefully after rewrapping.

One small detail is the integer arithmetic in nodeRecord. ShellPlayersAtStart / 2 - 1 is still 19, so the odd record numbers from 1 to 39 remain the range. Mixing std::uint16_t with int in the loop comparisons stays as it was.

No new test is needed, because this is a rename. What matters is that the file compiles alongside whatever shared test code now exists. ShellEditsBesideGameNodes must still start its four nodes and report lost increments as zero. It must still confirm that neither VARKPLAY.DAX nor VARKCORP.DAX is left behind, and print the same summary line as before.